In the two-channel kit, each channel's list of names has its own buttons: "Прочитать из файла" to load a list from a file and "Сохранить в файле" to save it. These buttons need to work per channel. Loading should fill that channel's memo line by line and drop the channel's pending "clear buffer" flag. Saving should write the channel's list back out byte for byte. The file dialog should offer the "Список названий (*.n3)|*.n3" filter, with n3 as the default extension when saving. None of this should pop up any message boxes.

The window already tracks a per-channel clear state: pressing "Очистить" on the second channel (Button5) sets ClearBuffer2, and choosing a kit drops ClearBuffer1. What I need to settle is how the load and save buttons behave. Button1 and Button3 load into the first and second channel, and Button6 saves the second channel. They go through the window's file chooser, which SetFileChooser lets me replace with a callback taking a FileDialogSetup and a save flag. A load should fill Memo1 or Memo2 and reset that channel's clear flag, since the buffer now has real content. A save should write exactly what was loaded.

I'll pass the filter and the default extension through FileDialogSetup rather than hard-coding a dialog inside each handler. That way one injected chooser serves all three buttons, and a test can record what each one asked for. The filter string is "Список названий (*.n3)|*.n3". The save dialog also sets DefaultExt to "n3". Line endings matter here. The file uses CRLF, and the memo must split on it into two lines, "ATZ" and "AT&F", with no empty trailing line. The save must then reproduce the original bytes exactly, so the memo probably needs to keep or re-emit CR LF.

The test writes a two-line CRLF file and picks kit 0 to get two channels. It clears channel two, then loads both channels. It checks that both clear flags are false, that each memo has two lines with the second being "AT&F", and that the saved file equals the source. It checks that the chooser saw filter, filter, then filter plus " / n3". Finally it checks that view.boxes stayed empty.